When a restored group's file or URL can't be opened, the user and the log only hear that it is "missing". That is misleading when the file exists and the opener simply refused it. Opening should report why it failed, as a readable sentence, so restore can tell the user. Separately, the X11 accessibility backend needs to say that it can never be untrusted.

Today the X11 header declares `openURL` and `openFile` as returning a plain bool, matching the `Workspace` interface. The implementation logs GLib's error for a failed `openURI` and then returns false, so the reason never reaches `RestoreCoordinator`. The coordinator then files everything under "missing file" or "could not open URL". I'm changing the interface to return an `OpenResult` that carries a failure reason, so every implementation has to follow. That means the X11 and Sim workspaces, plus the `CountingWorkspace` wrapper in the benchmark. I'm not adding a side channel for the last error, because the reason belongs to the call that failed.

For X11, a missing scheme and a relative path get the shared refusal constants. A GLib message becomes a sentence ending in a period, or a default sentence when the message is empty. The platform-settings scheme still succeeds without opening anything. Tests should pin the exact constants and check that an unhandled scheme's reason is non-empty and ends in '.'. X11 accessibility also has to implement the new `canBeUntrusted`, returning false, because it is always trusted.